Lyric export and import in our karaoke formats fall short in several ways. Exported subtitle cues (ASS, WebVTT, SRT, TTML) vanish the moment the last syllable ends, so lines flash off early. Files with duets, translations or duplicated ASS layers, where several lines share a time, lose lines silently or get shifted. Readers reject common real-world LRC quirks: seconds past 59, template `[offset:]` tags, and line times before the first word. TTML span times are resolved wrongly. Language tags are wrong for anything beyond Cyrillic and Latin. Imports should tolerate these files and report what was left out.

Today each cue ends where its last syllable ends: the first line of the small test document runs from 1 s to 2.5 s, and the "Дом" line ends at 1:02 even though nothing follows it for a long time. A viewer loses the line while the singer may still be holding the note. I want a cue to stay until the next line appears, but not forever: at most a fixed hold after its last syllable starts. The tests use 6 s, so 8 s for the first line and 1:07.005 for the last. A line's own end is kept when it reaches past that, as a second voice would. Empty lines keep their own end. In ASS a line is shown before its first syllable because of the lead-in. So the previous cue must end where the next one is shown, not where it is sung. That is why the new cueEnds takes an optional list of show times. Lines sharing one start are skipped together, so "the next line" means the next one that actually starts later.

For TTML, a timed `<p>` with a short end fights the longer last span. A `<p>` with no timing carrying an `itunes:key`, plus `itunes:timing="Word"` on the root, keeps span times absolute for lyric players. The last span then carries the held cue end. On the reading side, times in TTML count from the nearest timed ancestor, as the timing model says. Nested spans add up, and an untimed `<p>` inherits its `<div>`. I pin that down with 10 s + 20 s + 0.5 s + 1 s.

timelineFromDocument currently sorts lines and appends all of them. The timeline holds one line at a time with rising starts, so a second line at the same or an earlier time cannot be placed without moving it. I considered nudging such lines by a millisecond, but that corrupts timing silently. Instead I drop them and return a "mm:ss.cc text" note for each one that has text. Exact duplicates of a line already taken at that start are not listed, which handles duplicated ASS layers. An empty line gives way to a text line at the same time. A line starting after the previous one's last syllable still fits, and the previous entry's end is cut to just before it: 2499 in the test. The CLI and the session import need to report the list once. Their tests expect one message naming every left-out line.

The LRC reader moves to a byte-level parser. It should accept 62 seconds as 1:02 and treat `[offset:]` or `[offset:+/-ms]` as warnings with the line number, not errors. A line time before its first word tag has to survive a round trip. The malformed-input table changes to match: three-digit seconds and a four-digit fraction are still errors, and a bad offset no longer is.

ASS text braces must be written as `\{ \}` and read back. Identical Dialogue lines on other layers collapse into one line, while a copy with different timing stays separate. SRT tag stripping must remove only real formatting tags, so "<ok>", "<3" and "a<b" stay.

Language detection should count letters per script and pick the script with the most. It should treat kana as Japanese even among kanji, and recognise Hangul, Greek and Han. With no letters it falls back to the program's language, which gives "ru" in the test, instead of "und". The ffmpeg cross-check gains the expected cue ends, so external tools see the same hold.